Some 1, 4 and 8 bit BMP files, and the same pictures pasted as packed DIBs, fail to load or load with the wrong pixels. Many programs write only the colours a picture actually uses, and give that count in the header's "colours used" field, so a 256-colour picture may carry a four-entry table. The reader currently expects the full table every time. Such files should load correctly: use the table as stored, start the DIB pixels right after it, and show colour indices beyond the stored entries as black. A file declaring zero colours used should still be read with the full table.

Today `readColourTable` always reads `1 << bits` entries of four bytes, and both callers size their bounds check to match: `decodeBmp` rejects the file if `tableAt + (4 << bits)` runs past the data, and `decodeDib` does the same and then advances `pixelsAt` by that full table length. `InfoHeader` does not keep the colours-used field at all, so the decoder has no way of knowing that the table is shorter.

That causes two different failures. For a BMP file the pixel start comes from the offset stored at byte 10, so a short table does not move the pixels. The effect is that the palette is filled partly from whatever follows the table, and a small file can be rejected because the full-length table does not fit. For a packed DIB nothing marks where the pixels begin except the end of the table, so skipping 256 entries when only four are stored puts the pixel start in the wrong place. The rows then decode as garbage, or the height check fails.

I will read the colours-used field, at offset 32 of the info header, into `InfoHeader`, and work out the stored entry count in one place. Zero means the full `2^bits` table, as the format says. A count larger than `2^bits` gets clamped, so a bad header cannot make us read past what the palette array holds. Both callers use that count for the bounds check, and `decodeDib` uses it to place the pixels. For BMP files I could take the table length from the gap between the header and the pixel offset instead. DIBs have no such offset, though, and the declared field is the one thing both paths share, so I use it for both.

`readColourTable` still has to fill all `2^bits` palette slots, because callers index the palette by raw pixel values. A pixel index past the stored entries is legal, just undefined, and black is a sensible fill. I keep the loop over the full range and write 0 for the slots past the stored entries. The byte pointer is clamped to the last stored entry so I never form an address past the table. Since the count is at least 1, `entries - 1` cannot wrap. The 24-bit path reads no table, so a colours-used value there has no effect. Reading the field before the `h.size >= 40` check depends on the header bytes being present; I should confirm that the earlier availability check in `parseInfoHeader` covers offset 32.

The compression-3 case with masks goes through `headerEnd` in `decodeDib`, and I leave it alone. The masks only matter at depths that have no colour table here.

The test builds an 8-bit, 3 by 2 BMP with a four-entry table and sets byte 46 (14 plus 32) to 4. It checks that the index bytes come back unchanged, that a stored entry like `palette[2]` is right, that `palette[200]` is 0, and that the top-left surface pixel has colour entry 0. It then loads the same bytes minus the 14-byte file header as a packed DIB and expects the same indices. That pins down that the pixels start right after the four entries.